The test that checks each Gappa script against the code's actual operations has no coverage for the quick log's near-one path. There is a script for it, but it only describes the lanes where the low part of z is zero. On other lanes the code does extra work the script doesn't model, so those lanes would fail. I want the test to check that script on exactly the lanes it describes and skip the rest, so the near-one proof is tied to what the code really computes.

Today each entry in `bindings` names a script, a driver, input probes, compared pairs, an optional lane-index name and a reach. The test walks the lanes. For each lane it skips only when some input probe is missing or too short for that lane. Otherwise it feeds the probe values into the script and compares. Nothing lets a binding say that only some lanes fit its script. The near-one log script assumes z.lo is 0, so binding it as things stand would compare lanes it was never written for.

I'll add an optional `when_zero` field to `Binding` that holds a probe name, with a null default so existing entries don't change. In the lane loop, after the input check, a binding that has `when_zero` skips the lane in three cases: the probe is absent, it has no value at that lane, or its value there is nonzero. Treating a missing probe as "skip" matches how missing inputs are already handled. I considered a general predicate or a lane mask, but a single zero-probe condition covers the case in hand and stays readable in the aggregate initializer.

The new entry binds `quick_log_near_one.gappa` to `Driver::quick`. It takes `log.h` as `hx` and compares h2, sq, the p0–p3 terms, tail, hd, hdl and llo. It passes nullptr for the lane name and 2 for reach, so `log.zl` can come last. The reach rule still applies: at least one draw in every two reaches the compared values. So the code probably needs to produce a `log.zl` probe, and enough zero-zl lanes must come up in the draws, or the test will fail on coverage rather than on values. I still need to check that.